The "上报库存" (report stock) button on the goods page does nothing useful today. It only triggers the back office's "not provided" placeholder. It should upload every goods and service item to the shop's cloud account, with progress and a success or failure message, like other cloud uploads.

Right now the report button's clicked signal goes to a lambda that calls the onReportStock std::function if it is set. The main form sets that hook to notProvided(), so the button is a dead end. An uploadGoods routine already exists. It builds the goods upload and runs it through runUploadWithProgress with the "上报库存" title and the success and failure texts. Nothing on the page calls it. The member page's cloud button has the same issue, and I'm giving it its own slot the same way.

Keeping the hook and wiring it in TmainForm would work too. But the page already holds dm_ and can get the API base from CloudCalls::forShop(), so a member slot, upStoreBtnClick, is simpler. It passes dm_.connection().path(), dm_.ShopId and a transport post. I also need to drop onReportStock, its assignment in goodsPage() and its header comment. onPrintBarcodes stays as it is. A test should check that clicking the button calls the upload with the shop's database path, API base and shop id.